Restoring or backing up with an S3-compatible server only takes the path-style address form, HOST/BUCKET. Servers that want the bucket in the host name cannot be reached. Users need to be able to give BUCKET.HOST, and the --restore-from help needs to describe that form.

The comment on ArchiveSource::FromText lists the forms --restore-from accepts, and the only s3 form it gives is s3:// or s3+http://[ACCESSKEY@]HOST[:PORT]/BUCKET[/PREFIX][?region=NAME]. Today S3Address::Parse requires exactly one path segment as the bucket. It also refuses any query item other than region. So a virtual-hosted address such as a bucket-prefixed host cannot be expressed.

The parser is gaining a style query (virtual or path). With style=virtual and no path, the bucket is taken from the first label of the host. If the host already starts with the bucket named in the path, virtual style is chosen unless path style was asked for. The parser also accepts class=NAME, and names ending in .localhost count as local for plain HTTP. In this header I only need the comment to describe the new [ACCESSKEY@]BUCKET.HOST[:PORT][/PREFIX]?style=virtual form next to the existing one. The parser's tests should cover a host with no dot, a bucket name that does not match the host under style=virtual, and an unknown style value.